Metadata reading errors always go to one fixed "Metadata.log" in the program's own log folder, chosen deep inside the reader. Callers cannot point the log elsewhere or keep it quiet. Tests, tools and individual copy jobs should be able to choose where these errors are written, or switch logging off entirely.

Today ReadMetadata and IsMetadataOnlyChange take no log destination. The LogError helper in the implementation calls MetadataLogPath(), which builds the path from the shared log folder, so every read failure in ReadBlocks lands in that one global file. The same pattern of implicit globals is being removed from the copier: FileCopyRun now takes a CopyContext, and ConnectShare takes a TCopyStatus. So I want the log path passed in as a parameter instead. It defaults to empty, and an empty path means nothing is logged. Existing callers still compile, and tests stay free of file-system side effects. MetadataLogPath() leaves the header, and the include of the log-folder header is dropped from the implementation. LogError gains the path as its first argument and returns early when it is empty. ReadBlocks and its lambdas thread the path through.

Callers that relied on the old always-on logging have to pass the old "Metadata.log" path themselves. I still need to check which callers those are. A test should pin two things on a truncated or corrupt trailer. With a temporary LogPath, an "Error: " line naming the file is written there. With the default empty path, no log file is created. In both cases the MetadataReadResult must be the same.